When the report's HTML form is printed from a browser, a table can be split across pages: a few rows at the bottom of one page and the rest on the next, away from its heading. A table that fits on one page should stay on one page, so the printout is easier to read.

The stylesheet in RenderHtml has some page-break rules already. Rows carry page-break-inside: avoid, which asks the browser not to cut a single row in two. Each h2 carries page-break-after: avoid, which asks the browser to keep a heading with what follows it. Nothing stops a table from starting near the bottom of a page with a couple of rows and carrying on overleaf. That is the split I want to get rid of.

The simplest fix is to add page-break-inside: avoid to the table rule itself. That is the same property the stylesheet already uses for rows. Wrapping each section in its own container would mean changing the markup RenderHtml produces, and the style rule alone should be enough. The rule also reaches table.facts, and keeping those short tables whole is probably fine too.

A table taller than a page cannot honour the hint. The browser breaks it anyway, and the row rule still asks it to keep each row whole. The markup stays the same. So tests on the HTML form, such as the one finding the incomplete mark and counting the rows with class stale, should be unaffected. The page layout itself can only be checked by printing.